Undo and Redo in the project history each carry their own copy of the same stack-swapping logic. The two copies should become one, so that a fix to one direction cannot miss the other. Undo and redo behaviour must stay exactly as it is.

Today Undo calls Record(image) and then, if undo_ is not empty, pushes current_ onto redo_, takes the back of undo_ as current_, pops it and restores it into the image. Redo does the mirror of this with the two stacks swapped. It also bails out when Record returns true, which presumably means an unrecorded edit makes the redo stack stale. Apart from that bail-out, the only difference between the two bodies is which deque is the source and which is the destination. I plan a private Step(from, to, image) that does the empty check, the push, the pop and the Restore. Undo becomes Record then Step(undo_, redo_). Redo becomes !Record(image) && Step(redo_, undo_). Short-circuiting keeps the old order, because Record always runs first and Step is skipped when it returns true.

The header needs a declaration with a comment. Tests should pin down a few things. An empty stack returns false and leaves the image unchanged. Undo followed by Redo returns to the same state. Redo after a fresh edit returns false.